A TIFF whose header claims a page larger than 4 GiB is handled inconsistently. The canvas and resample steps start writing and only fail at the first row read, and a bogus resolution can make them try to write a page of terabytes. Steps that write a page should refuse an oversized one up front with a memory error, as rotation already does.

Today ResampleTiff rejects only when the scaled width exceeds kMaxRowPixels or the length exceeds UINT32_MAX. PlaceOnCanvas rejects only when CanvasPixels gives no width or no length. Neither step checks the page as a whole. So a square page beyond 4 GiB gets past both checks, and the failure shows up later as kTiffReadError at the first row. A ratio of 1e6 keeps the rows within bounds but would produce terabytes of output. Rotation holds the page whole, so it is already bounded by kMaxRasterBytes. I want the streaming writers held to that same bound: a shared helper, WithinPageBytes, that checks packed 1-bit rows ((width + 7) / 8 bytes) times length against kMaxRasterBytes, computed in double so the product cannot overflow.

The stamp step only reads the page, so it keeps kTiffReadError. In the hostile-input test, canvas and resample on square.tif now expect kTiffMemoryError. The resample test should pin the 1e6 ratio case and check that no output file is left behind.